Two kinds of scale output are read wrongly today. In the STX fixed-length frame, the tare field is ignored: a frame that says gross with a non-zero tare is reported as a gross weight of the whole reading, not what is in the container. A shorter frame with no tare field is also accepted as this format when it should not be. Separately, a line like "1N  5.025lb" is taken as a non-mass reading in an unknown unit, when it is really a net weight. Both give customers the wrong number, so both should be read correctly.

Today `fixedFormat` accepts an STX followed by either 9 or 15 characters. It checks that everything from position 3 on is a digit and takes the three status bytes. The role comes only from bit 0x01 of the second byte: Net if set, Gross if not. The meaning comes from the other status bits, with 0x02 giving Negative. The six weight digits at 3..8 are then shifted for the point. In a 15-character frame, characters 9..14 are the tare, and nothing looks at them. So a gross frame with a real tare under it reports the gross as the weight.

I want that case to come out as the net. The gross and the tare share one point position, so I can subtract them as plain digit strings before the point is placed. That means building `digits` earlier, ahead of the meaning and role decisions, and dropping its later declaration. I don't want floating point anywhere in this. So I am adding a small exact subtraction on decimal strings, declared in the header next to `readingsOf`. It refuses operands whose decimal counts differ, and it reports a negative result as a flag with no digits. It keeps the count of decimals and pads a leading zero, so "50.20" less "10.00" is "40.20". Each operand has at most 12 digits, so an `int64_t` cannot overflow. In this frame both fields are bare six-digit runs with no point, so the optional always holds a value. The six-digit result is padded back on the left to six characters.

The subtraction only applies when the frame is not already net and not already flagged negative, and the tare is not "000000". If the tare is larger than the gross, the meaning becomes Negative. That returns before the digits are used, so the empty weight never leaks. The role becomes Net whenever the net bit is set or the tare is non-zero. A frame with a zero tare stays Gross with unchanged digits. A frame with the net bit keeps its digits as sent, since the scale has already subtracted.

Because the tare is now part of the meaning, a 9-character frame without it is no longer this format. I am narrowing the length check to exactly 15 rather than keeping a gross-only path for 9. Keeping it would guess at a layout that may well belong to some other protocol.

In `weightField`, when the unit has no readings and the token is all letters or '%', the field currently becomes NotAMass with that token as its unit, whatever follows. For "1N  5.025lb" that throws away the real value in pounds. Now I return nothing when anything non-blank follows the token. That lets the line be read some other way, probably by a row that sees the net in pounds; I still need to confirm which row picks it up. A lone unknown token at the end of a line still reads as NotAMass.

Tests should pin these cases down. A gross frame with a non-zero tare should give Net with gross minus tare, with the point placed correctly for several point codes. A tare above the gross should give Negative and Net. A zero tare should stay Gross. A net-flagged frame with a tare should keep its digits. A 9-character frame should be rejected. "1N  5.025lb" should no longer give NotAMass. The subtraction itself needs direct tests: matching and mismatched decimal counts, a result below one that keeps its leading zero, and a negative result.